When two drawers (writers) take a new id from a folder at the same time, one of them sometimes fails outright with a share violation while opening the folder's "_uid" counter file. The conflict only lasts a moment, so the failure is spurious. Separately, a counter file that exists but is empty reads as 0, and ids then start over, colliding with files already in the folder. Concurrent id allocation should succeed, and a missing or empty counter should never hand out an id already in use.

Right now `OpenCounter` opens `kUidFileName` with `STGM_READWRITE | STGM_SHARE_DENY_NONE`. If the file is missing, it creates it empty. Every drawer opens it this way. The open briefly probes the share lock, so two drawers opening together can get `STG_E_SHAREVIOLATION`. That error passes straight up through `Counter`, even though a retry a moment later would work. I'll rename the existing body `TryOpenCounter` and wrap it in a new `OpenCounter` that retries only on `STG_E_SHAREVIOLATION`. It sleeps a millisecond between attempts and stops at a deadline of `kStoreLockBound` from `steady_clock::now()`. Any other error, or running past the deadline, returns the last HRESULT unchanged. I'm bounding the retry by the existing store lock constant rather than a fixed try count so the wait stays consistent with other lock waits. Retrying inside `Counter` instead would also re-run `LockRegion`, which already waits on its own terms. I need `<chrono>` and `<thread>`.

The second problem is in `Counter`. A counter that was just created, or left empty by an interrupted creation, can read successfully as 0. Only a failed `ReadCounter` currently falls back to `HighestStoredUid`. I'll treat a value of 0 the same way. Since real ids are `max(value, floor) + 1`, a stored 0 never comes from a genuine allocation, so this fallback loses nothing.

Tests should pin down three things. A folder with existing files and an empty counter must hand out an id above the highest stored one. A missing counter must behave the same. Parallel allocations must all succeed with distinct ids. The new envelope tests probably exercise reservation against existing ids, so they should be checked against this behaviour.